The trailing comments on the SimulatedAnswer fields line up one column to the right of where the project's formatter puts them. The struct should match the formatter's output, so that running the formatter leaves it unchanged and formatting noise stays out of real code reviews.

SimulatedAnswer has five fields, each with a trailing comment. Those comments sit in a column one space further right than alignment needs. The widest declaration is authenticatorEcho, and the formatter aligns trailing comments a single space after the longest line in a run. That means every comment in the block moves one column left, and no code changes. The same mismatch probably exists in other headers and sources: uneven comment columns, lambdas wrapped differently, long parameter lists broken in places the formatter would not choose. So the fix is to run the formatter over the whole tree, not to edit this struct by hand.

Hand-editing one block would fix the symptom, but it would drift again the next time anyone runs the tool. Re-running the formatter over the tree keeps everything consistent. There is nothing behavioural to test. The useful check is that a second formatter run produces no changes and the build still succeeds.